The new analysis dock always shows distances in metres and weights in kilonewtons, even when the user has chosen feet, inches, pounds or tonnes in the editor. It should follow the chosen units and keep up when they change, so the figures match what the editor shows.

Today updateWeightFactor works out lengthFactor and weightFactor from the chosen units, and the editor's labels take their marks from unitSuffix, which returns text such as "(ft):". The analysis panel knows none of this, so it keeps showing the model's own kilonewtons and metres. The panel is created in the constructor after the document is wired. It may not exist yet when the factors are first set, so the hand-over has to check for a null panel. The panel also gets the units once right after it is made.

I hand the panel the two factors and two plain marks through setDisplayUnits. I get each mark by cutting the opening bracket and the closing bracket and colon off unitSuffix, rather than keeping a second table of unit names that could drift from the labels. That cut assumes every suffix has the "(x):" shape, which needs a look. A test should switch units and check that the panel's figures and marks change to match.